The XML and JSON loaders get their string-loading entry points, XML_LoadString and XML_LoadStringV, from a token-pasting macro. That makes them hard to find, read, step through in a debugger, or jump to from an editor. The functions should be ordinary written-out definitions, with unchanged behaviour.

Right now XML_LoadStringV and XML_LoadString exist only as the expansion of DOCUMENT_LOAD_STRING(XML, XML, XML_CLASS_ID, false). The macro pastes Prefix##_LoadStringV and Prefix##_LoadString together. The V variant does CLASS_CHECK and ASSERT_POINTER on the format, then calls Document_LoadPrinted with DocumentBufferCall<XML, XML_LoadBuffer> and withNul false. The variadic one wraps it with va_start and va_end. Grepping for the definitions finds nothing, and a breakpoint lands on one macro line. I could turn this into a template helper, but the variadic wrapper still has to be a named function per format. So I'm writing both out by hand.

The JSON file does the same with withNul true, and its comment about the terminating NUL being scanned stays put. The macro then leaves the shared header. XML must keep withNul false and the same checks. A test should load a printf-formatted XML string and get the same result as before.